The test plot subclass has no way to place data labels, so tests of the plot's labelling (offset changes, relabelling, annotation placement) have nothing concrete to work with. It should pin each record's label at that record's cached (x, y) point, raised by the label offset, and count how often it is positioned.

The test plot subclass in the chart_test namespace caches numbers for every field from its data source, but it doesn't override the hook that places a label annotation. The plot now grows label support: a text style that brings in a default formatter, a formatter, a rotation, and an offset whose setter calls repositionAllLabelAnnotations. Tests need a subclass whose positioning is simple and visible, so I'll override positionLabelAnnotation. It will set the anchor plot point from cachedNumberForField at fields 0 and 1 for the index, and set the displacement to (0, labelOffset()). That needs the ChartPlotSpaceAnnotation header.

I'll also keep a public counter, positioned, that goes up on each call. Then a test can check both where a label sits and that changing the offset repositions it, while setting the same offset again does not, because the setter returns early. It is probably worth checking that the displacement follows the new offset. It also helps to confirm that fields 0 and 1 are really x and y in this fixture's cache, and that an index whose field has no cached value behaves sensibly.